Counting ordinals while walking an index page can go wrong on a damaged file. The subtree key counts stored in non-leaf entries are trusted. A huge or negative count, or several that add up past 32 bits, either wraps the running ordinal or clamps it into a wrong but plausible number. That happens during seeks, descents, scans and bitmap steps. Any count that would put an ordinal outside 0..INT32_MAX should be reported as index corruption, the same way other damaged-page findings are. A sum that reaches exactly INT32_MAX must still work.

Today each positioning method adds to the caller's int32 ordinal with `ordinal += CountKeysBefore(position)`. `CountKeysBefore` sums the entries' `GetSubtreeKeys` in 64 bits, then clamps the total into int32 and returns it. The clamp keeps that one sum from overflowing, but the sum is then added to an ordinal that may already be large, and that addition can still overflow. A negative count from the file clamps to a negative number and drags the ordinal below zero. `ScanForKey` adds and subtracts single subtree counts with no guard at all. The four bitmap walkers bump the ordinal by one per step in the loop header. All of these trust numbers read from the page.

An ordinal counts keys from the start of the index, so it can only lie in 0..INT32_MAX. Any step that would leave that range can only come from a damaged page. So I treat it as corruption and call the page's existing `RaiseCorrupt`, rather than saturating. Saturating, like the current clamp, hides the damage and hands the caller a position that looks right but is not.

The plan is two helpers in an anonymous namespace. `KeysBefore` holds the current summing logic and returns the int64 total unclamped. It keeps the rules that a position of 1 or less counts nothing, that the position is capped at `KeyCount()`, and that a leaf simply counts its entries. `StepOrdinal` adds an int64 amount to the ordinal and returns false, leaving the ordinal untouched, if the result is below 0 or above INT32_MAX. Every `ordinal +=` site then becomes a checked step that raises corruption on failure. That covers `FindKeyCounting`, `SeekOnOrAfter`, `SeekOnOrBefore`, `GetLastPos` and both adjustments in `ScanForKey`. For the backward adjustment in `ScanForKey` I negate after widening to int64, so that an INT32_MIN count from the file cannot overflow when negated.

`CountKeysBefore` may still have other callers, which I have not checked. I keep it and its clamping behaviour, and only have it delegate to `KeysBefore` so the summing lives in one place.

In the bitmap walkers (`NextInBitmap`, `PriorInBitmap`, `NextInBitmapUpTo`, `PriorInBitmapDownTo`) I move the ordinal step out of the for-increment and into the body. It goes after the hit test and after the last-entry early return, so the ordinal still moves only when the walk actually goes on to another entry, exactly as now. The benefit is that a walk starting at INT32_MAX whose first entry is a hit does not step and does not fail. Only a real step past the top is refused.

The tests should fill a non-leaf page with four keys and search for a key below the fourth entry, so the first three counts are summed. Bad count sets should include INT32_MAX in the first entry, a negative first count, three counts of 2^30, and INT32_MAX-1 followed by 2 (two past the top when starting from ordinal 1). Each should give the corrupt code from `FindKeyCounting`, `SeekOnOrAfter`, `SeekOnOrBeforeRange`, `GetLastPos` and `ScanForKey`. A positive case should check that counts landing exactly on INT32_MAX succeed in `GetLastPos`. A leaf case should check that `NextInBitmap` from ordinal INT32_MAX over an empty bitmap is refused. A B-tree test should damage the root's first child count: counting a key under a later child is then corrupt, while a key under the first child still counts normally.